The main window only lets users route through the Switching page's tabbed buttons. That makes it hard to see every output's route at once or to route quickly. Users want a separate crosspoint grid window, opened from a "View" menu item named "Crosspoint Grid" (Ctrl+G). It should follow the Switching page's state, route through that page's own rules, and close along with the main window.

At present TMatrixForm builds its pages in BuildPages from a PageContext and passes each page straight to PageList without keeping it. The menu bar has the serial menus and "About", and no View menu. A grid window has to reach the switching page and the same context the pages were built with. So I keep a SwitchingPage pointer and store the context in a std::optional<PageContext>, because it is only filled once BuildPages runs. I add a BuildViewMenu(QMenuBar*) step to BuildMenus, placed before About. I build the window lazily in ShowCrosspointGrid and then show, raise and activate it, so pressing Ctrl+G again just brings the existing window forward. I hold the window in a QPointer so the null check stays correct even if it gets destroyed.

I route clicks through the page rather than through the switching model. That way the grid obeys the same idle-link, group and model rules, and the page's signal keeps the grid in step. Teardown order matters here. The grid depends on the switching page, so the destructor deletes it first, and closeEvent closes it. The model's committed and temporary route getters that the grid reads need a table-driven test. It should cover committed, temporary, video-only, taken-to-no-input, re-routed-to-committed and no-audio cases, plus out-of-range outputs returning NoInput.